The roger-beep caption header lives under the roger-beep editor folder, but code outside that editor needs it, so it belongs with the document code. The tone-tips form also paints pattern boxes with its own loop. Pattern drawing should go through one shared routine.

FrmToneTips::DrawPattern currently walks the result of PatternBoxes(pattern(p), widthTwips, heightTwips) and calls painter.fillRect for each box's rect and colour, all inside a try block that swallows std::exception. Other places that draw patterns probably repeat the same loop. I am moving RogerBeepCaption.h from editors/rogerbeep to document, and while doing that I want the painting in one place, so DrawPattern will hand the painter, pattern and twip sizes to a shared DrawPatternBoxes helper. Wrapping the loop in a helper is better than having each caller iterate PatternBoxes itself, because the box-to-fill mapping then stays in a single spot.

The try/catch stays around the call, so a bad pattern still draws nothing and does not throw. Every include of the old header path has to switch to document/RogerBeepCaption.h, including the moved source and the other roger-beep editor file. The helper has to be declared where this form can reach it. I still need to check whether there are more users of the old path. A test should confirm that DrawPattern fills the same rectangles with the same colours as before, and that an invalid pattern still draws nothing.